The rule for when File > Recent lists can be chosen is written out separately in each window's UpdateActions (Qt and Win32), so the two can drift apart. It should live in one place with the recent-list memory. The comments on keeping and dropping recent lists should also say what happens to relative paths, lists read from a pipe, and files the system cannot look at now.

Today both front ends decide whether the recent-lists entry is enabled with the same expression: the memory's RecentLists() is not empty and the session allows FleetAction::OpenCsv for the selection. The Qt window feeds that into m_recentLists->setEnabled, and the Win32 window feeds it into EnableMenuItem on m_fileMenu. Since FleetMemory owns m_recentLists, I give it an inline const OffersRecentLists(openEnabled) that returns openEnabled && !m_recentLists.empty(). Both windows then call it with the session's OpenCsv answer. The session stays out of the memory; only the boolean is passed in, so the memory class does not need to know about sessions. The behaviour does not change.

I also widen the comments. ListUsed keeps a relative path whole and does not keep a pipe source. ListNotOpened drops a list only when its file is known to be gone, so a list that is refused or cannot be looked at now stays. The implementation probably already works that way, but I still need to check it. A test should cover OffersRecentLists for all four combinations of an empty or non-empty list and open enabled or not.